When a saved report file has a ";" in its name, for example "PAYROLL; Q1.pdf", and it is mailed through the built-in email form, the name is cut at the ";" and sent as two broken attachments. A file chosen by the program or the user should reach the mail as one attachment whatever characters its name holds. Text the user types into the attachment field should still be read as ";"-separated.

Today the attachment field's text is the only record of the files. Callers such as MailSavedFiles join names with ";" and put that string into AttachEdt. AttachBtnClick appends ";" plus the new name. SendMailBtnClick hands S(AttachEdt->text()) to message.Attachments, which probably gets split at ";" further on. That is why a name containing ";" cannot survive. Escaping the separator would change what the user sees and types. I would rather keep the real list next to the field. SetAttachments stores the vector in attachments_ and also stores the joined text it displayed. Attachments() returns the stored list while the field still shows exactly that text. Once the user has edited the field, it falls back to SplitAttachments on the typed text.

AttachBtnClick builds on Attachments() so a picked name stays whole. The callers in the main window need to use SetAttachments instead of setText and clear, including the empty case for a new mail. SplitAttachments should be checked to make sure it returns a vector, as message.Attachments now expects one. The tests should cover three cases: a saved name with ";" comes back as one entry and is sent intact; text the user types is split as before; and the field still shows the list joined with ";".